The discretisation window assembles the settings of an interactive run twice. One version exists for inspection and tests. The other is what "Starte&n" actually hands to the run. The two are built separately and already read some inputs differently, such as where the wake choice comes from and how a missing geometry window is handled. A test can therefore pass while the real run gets other values. I want one path from the window's fields to the run's settings, used both by the start button and by the test, so that what is checked is what runs.

Today `RunSettings()` in the frame builds a full `Panel3dInteractiveRunSettings` on its own. It takes the flow state, the wing from `Panel3dWingSource::Open()` with its beta as sideslip, the typed counts, the slider, the member `wakeMode`, the iteration count, the module's wake constants and the three result file names. `OnStart` ignores that method. It fills a `Panel3dDiscretisationValues` by hand, including `wakeRadioBox->GetSelection()` for the wake. It passes those values to `Panel3dRunInteractive`, which converts them into settings with a second, nearly identical block of assignments. So the test in `StartChecksAllInputsAndReadsBothWindows` checks a structure the real run never sees. The two differ at least in the wake source: the member versus the radio box selection. They may also differ when no wing source is open, because `RunSettings()` then silently keeps a default wing.

I want to split the work along what each side owns. The frame should only report what its own controls hold. So `RunSettings()` becomes `RunValues()`, returning `Panel3dDiscretisationValues` and reading the wake from the radio box exactly as `OnStart` did. `OnStart` then simply calls `RunValues()`. The step from values plus wing source to run settings moves into one free function next to `Panel3dRunInteractive`. That function takes the values and a `const Panel3dWingSource&`. `Panel3dRunInteractive` uses it after its own check that a source exists. I prefer this to having `OnStart` call the old `RunSettings()`, because `Panel3dRunInteractive` needs the values, not finished settings. Passing the source by reference also makes "no geometry window" the caller's problem instead of a silent default.

The header for the frame needs the run-windows header for the values type. Its comment should now say that only this window's inputs are returned, and the flow state and wing should drop out of the description. The run-windows header gets a forward declaration of `Panel3dWingSource` and the new declaration, with a comment naming where each part of the settings comes from. The test file has to include the run-windows and wing-source headers.

The test should still assert the chord and span counts as typed (12.7 and 9, before truncation), the clustering of 37, and the rest it already checks. It should now obtain the settings by feeding `RunValues()` and the open wing source through the shared conversion. The test dereferences `Panel3dWingSource::Open()`, which is fine here because the geometry window is open at that point. That assumption is worth keeping in mind if the fixture changes.